Ardour and Qtractor read a VST2 plug-in's parameter properties at face value. With those hosts, every step of an enum or integer parameter gets its own control, in order, and the value is kept when the host sends its stored value back. A stepped double whose step is not 1, such as 0 to 2 in steps of 0.5, gets no such assurance. Such hosts should reach every step of that parameter in order and keep it on round-trip, just as they do for whole-numbered ranges, and a test should hold this in place.

The existing kinds test builds a plug-in with one parameter per entry in a table. Each entry is either an enum made with InitEnum or an int made with InitInt, picked by a bool. For every host-control rule it checks through ExpectHostReachesEveryValue that the host reaches max minus min plus one distinct values. That count is only right when the step is 1, so the test cannot express a stepped double whose step is a fraction. The property reporting for such parameters probably needs a look in the wrapper too, since hosts that trust the reported step count and step sizes would otherwise land between steps or skip some.

I want the test to cover a parameter made with InitDouble from 0 to 2 in steps of 0.5, flagged IParam::kFlagStepped. The bool can no longer pick the init call, because there are now three kinds, so I replace it with a small enum: enum, int, and halves. I also stop deriving the value count from the range. Each entry states how many values the host must reach: 2 for off/on, 5 for Count, 41 for Wide, and 5 for the halves entry. Deriving the count from the step would repeat the very arithmetic under test. An explicit count is easier to read and checks the wrapper against an independent expectation. The test's name and its leading comment move from "whole-numbered" to "stepped" to match.

The halves parameter starts at its minimum, as the int entries do. Its range begins at 0, so the stored min/max ints still work as the double bounds. A fraction like 0.5 has an exact binary value, so there is no rounding noise in the expected steps, and the check on the stored-value round trip remains meaningful. The width of the table rows changes only for formatting. The existing entries keep their names and ranges.

What the test has to pin down is this: under every host-control rule, each of the five half-steps is reachable by its own control, the steps come in increasing order, and sending a reached value back leaves it unchanged. That holds alongside the existing enum and int ranges, including the two-value and wide cases. If the wrapper's reporting for stepped doubles is not yet right, this test should fail on the "Halves" entry. The wrapper then needs to report the step in a way these hosts follow.